Writing a text file through FolderItem truncates the existing file in place, follows any link at that name, and loses the old contents if writing fails partway. Saving should keep the earlier file until the new one is fully written, then replace it.

Today createTextFile goes through createBinaryFile, which ignores its fileType argument and calls BinaryStream::create on path_. That empties whatever is at that name at once, following a link if there is one. Until the TextOutputStream finishes, the only copy on disk is half written. Since the fileType parameter does nothing, I will drop createBinaryFile from the class and header. Other callers still need a look.

Instead, I'll use createBeside from FileReplace.h to make a temporary stream next to path_. I'll pass its stream, its path and the final path_ to TextOutputStream, so that closing the whole stream moves the temporary over the target. That means TextOutputStream needs a constructor taking those three values and rename-on-close logic. An empty path_ or a failed createBeside still returns nullptr. writeFilesTogether should move to the no-follow create for its temporaries as well. Tests should pin down four things: the original is unchanged until close, a link at the target is not written through, an abandoned stream leaves the original in place, and an empty path yields nullptr.